Every message box the simulator raises is written to the trace as one line of the form MessageBox caption="…" text="…", and scripts read those lines. Two things break that today. A double quote in the caption or text, which is common when a file name is quoted in a message, is written as it stands, so a script cannot tell where one field ends and the next begins. Bytes that are not valid UTF-8, which a program file name may hold, pass straight through and leave the trace line invalid. The line should keep its two quoted fields apart and always be valid UTF-8. Readable text such as umlauts should still appear unchanged.

OneLine currently handles text one byte at a time. It escapes a backslash, a newline, a carriage return and a tab as C escapes. Wherever LineBreakingAt reports a line-breaking sequence, it writes each of that sequence's bytes as \xHH. Every other byte is copied unchanged. That keeps each box on a single line, but two problems remain. A double quote is copied, so a message like Cannot read "…" ends the text field early. Text such as "x" text="y" can even pass for a second field. And any byte of any value is copied, so a stray 0x80 or a cut-short sequence goes to the trace as raw bytes.

I will escape the double quote as \", which fits the C-escape scheme already in use. For the bytes I need a small check that says how many bytes at a position make one well-formed UTF-8 character, or 0 if they do not. It follows the standard table. ASCII is one byte. A lead of C2 to DF starts two bytes. E0 to EF starts three, with E0 needing a second byte from A0 and ED a second byte up to 9F, which shuts out overlong and surrogate forms. F0 to F4 starts four, with F0 needing a second byte from 90 and F4 one up to 8F. Any other lead gives 0: a stray continuation byte, C0, C1, or F5 and above. Reading past the end gives 0 as well, so a sequence cut off at the end fails. A valid character is copied whole. At a failure I escape only the lead byte and look at the next byte on its own. Then E2 82 followed by a space comes out as \xE2\x82, and ED A0 80 as three escapes.

I could escape every byte of 0x80 or above, but that would make readable text like German messages hard to read. Replacing bad bytes with U+FFFD would lose the actual file name. The line-breaking check must come before the UTF-8 check, because C2 85 and E2 80 A8 are valid UTF-8 and must still be escaped.

The existing expectations that contain quoted file names will need updating. That covers the SimEdition file-name row and the X11 read-error box, where the quotes now appear as \". A table test through AnnouncingReporter should cover plain text, a quote inside both caption and text, backslash, tab and newline, valid multibyte characters, C1 and U+2028, and a stray byte, a cut-short sequence, an overlong form and a surrogate.